The runner looks up a library or program given by bare name in the data folder (CORVANE_HOME) before the executable's own folder. Other accounts may be able to write that folder, so code the runner loads could come from there. Bare names should resolve only to the executable's folder. Names that include a folder should still be used as given.

Separately, the headless runner keeps everything a link run loads until it exits, and its memory stays high between runs. Each run should live and end on its own. If the runner is killed outright, the run should not carry on linking.

Today `Candidates` builds a list for a bare name: `ExeFolder() + name` first, then the executable's own directory if it differs. `ResolveProgramFile` returns the first of these that exists, or the first one when none does. So a file placed in the data folder wins over the one shipped beside the binary. `StartWindowProgram` already avoids this by building the path from `ExecutablePath()` inline. I'll fold both into one helper, `ProgramFolderFile`, that passes a name containing a slash through unchanged and otherwise joins it to the executable's parent directory. `ResolveProgramFile` and `StartWindowProgram` both use it. The header comments on `LoadLibraryFile` and `ResolveProgramFile` have to stop describing a search order. Any caller that relied on a library sitting only in the data folder will now fail to load it, and that still needs a look.

For memory, calling `ReleaseFreeMemory` after each run isn't enough: loaded libraries stay mapped and their state lingers. A process boundary drops all of it, so I'll add `RunInChildProcess(std::function<int()>)` and use fork.

The details matter here:
- Flush stdio first, so buffered output isn't written twice.
- If fork fails, run the work in place rather than not at all.
- In the child, set `PR_SET_PDEATHSIG` to SIGKILL, then compare `getppid()` with the saved parent pid. The parent may already have died before the setting took hold.
- Catch any exception so it can't unwind into the runner's own loop in the child.
- Flush, then `_exit` with the work's status so the runner's destructors and atexit handlers don't run twice.
- The parent loops `waitpid` on EINTR and maps anything but a normal exit to 1.

One caveat: after fork only the calling thread exists. If another thread holds a lock the work needs, the child could hang, so the headless runner's use probably wants checking. The runner itself has to be switched to run each link run through this; that's in other code.

Tests should pin down the behaviour rather than the code:
- During a run, the runner has exactly one child, read from `/proc/<pid>/task/<pid>/children`.
- Killing the runner ends that child, gone or a zombie, within a few seconds, and later steps such as `user_rel_c001` are never sent.
- The memory probe should report the child's VmHWM next to the runner's own peak, since the run's memory now lives in the child.